Printing a contract document ignores the printer the operator picked in the program and sends it to the desktop's default printer. When the PDF output is selected, the contract never reaches the PDF file. The contract should go to the printer chosen in the program, the PDF output included.

PrintContractDocument builds the contract records and calls FillAndPrint with an empty printer name. An empty Printer tells the office printer to use the default queue. That skips the program's own printer choice, which every other print path honours. The fix is to pass TPrinterProvider::Instance().PrinterName() instead. That needs the PagePrinter header here. I don't want to look up the system default or open a dialog, because the provider already holds the choice, including the PDF pseudo-printer.

Passing the PDF name only works if the office layer understands it. LibreOfficePrinter::PrintDocument has to recognise PdfPrinterName and convert straight into the file the PDF printer writes, instead of looking it up as a CUPS queue. Its doc comment should say so too. The PDF branch needs to fail with a missing-printer error when the provider isn't actually on PDF. A test should pin down both routes. With the PDF scope active, the job's printer is PdfPrinterName. With a private CUPS that has "Laser" as the default, picking "Other" sends the job to "Other" with no error shown.